The editor and the command line disagree in small ways about effects. Each has its own code for listing the effects the program carries, for finding an effect by its number, for describing a number as "effect 4 (name)", and for reading an effect's parameter addresses from its algorithm header. When restoring a backup fails because the header cannot be read, the editor only says the header "could not be read" and does not give the reason. The editor and the command line should name and find effects the same way, and both should report the same specific reason when an effect's header cannot be read.

Today BackupController goes through EffectLibrary for everything. It takes names from effects.effectNames(). It maps a number to a name with EffectLibrary::effectOfNumber. It describes numbers with EffectLibrary::effectNumberText. To read a header it calls LoadResourceLines on ResourceNameForEffect(effect) and then RefreshParameterAddresses on resourceLines. The command line keeps its own versions of all of these. Its effectNames reads the effect list resource and skips blank lines. Its findEffect matches a name without regard to case, or else matches the name that ends in the number as four digits. Its effectText gives "effect 4 (Gravoc MK3 0004)", or just "effect 4" for an effect the program does not carry. Its readAddresses catches EditorError and prints the error's text. So the same pedal's effect number can be described by two separate pieces of code, and the header read can fail in different ways.

The fix I want is to move the command line's helpers into a shared algorithms/EffectNames.h and add a readEffectAddresses(effects, effect, parameters, log, &why) beside them. It returns false and fills in why, whether the resource cannot be loaded or the header does not parse. The command line then drops its own copies, and readAddresses becomes a thin wrapper that prints "gravoc: " followed by why. I also want BackupController to use the same helpers. I could instead teach EffectLibrary's static helpers to the command line. But the command line's versions are the ones with the clearer contract and the named lookup, which the editor cannot express. Sharing them means one rule decides which effect a number is.

In effectParameters, the lookup becomes findEffect(effectNames(effects), {}, effectNumber). The failure message becomes "The settings cannot be restored: %1. Nothing was sent." with why filled in, so the user sees the actual cause instead of a generic header complaint. Before, LoadResourceLines was called there with no try. A missing resource therefore threw past this function. Now that case should come back through why, which only holds if readEffectAddresses catches EditorError itself. That is what the command line's readAddresses relied on, so the shared function has to keep doing it.

In menuPedalHistoryClick, the per-number lambda built a separate EffectLibrary for each header and wrapped the read in a try/catch. Once readEffectAddresses absorbs errors, that collapses to a single condition: reset the parameters when the effect is empty or the read fails. I can reuse the outer `effects` object. The names were already copied into a QStringList, so loading a header into resourceLines afterwards does not disturb them. The headers map still caches a null entry for an unknown or unreadable effect, so each number is still read at most once. restoreBackup's "other effect" message and the number-text lambda passed to restoreSettings switch to effectText. The history rows' row.effect switches as well.

There are some edge cases to watch. findEffect with an empty name and a number matches on the " %04d" suffix, so numbers above 9999 or odd list entries behave as the command line already treats them. EffectLibrary::effectOfNumber may have matched slightly differently, so editor output could change for odd names; that needs a look. The command-line header also loses pressText. Whoever calls it will need it from wherever it lands, probably the shared header or a neighbouring one, and that still needs checking.

Tests should cover several things. A restore for an effect the editor does not carry still shows the "does not carry" message and sends nothing. A restore whose header cannot be read shows the new message with a non-empty reason. Pedal history with an unreadable header still lists the row, without names and without throwing. The "other effect" message uses the "effect N (name)" text. The new connection-window test that offers kept settings after an upgrade runs through restore with real effect names, so it should keep passing and guard the normal path.